The hover guides show the wrong ledger lines. When the pointer sits above or below a staff, the guides draw whatever ledger lines belong to the pointer's step, even if they fall on the other side of the staff from the pointer. The preview should show only the ledger lines on the pointer's side. A head on the staff, or inside it, should get none. Notes far off the staff should still draw only a bounded number of lines, starting nearest the staff.

Right now `drawLedgerLines` is used by both `drawNoteLedgers` and `drawHoverGuides`. It takes a step, fills an array from `ledgerSteps`, and draws them, with no notion of which side of the staff is meant. In `drawHoverGuides` the step comes from the pointer, while the row already records which side the hover is on through `row.hoverAboveX`. That information is thrown away, so a step that resolves to the other side still gets its ledgers drawn, and the preview looks misleading.

I'll split the drawing into a below variant guarded by `step > kBottomLineStep` and an above variant guarded by `step < kTopLineStep`. Both share a private `drawLedgers` that does the actual work. A note's head can only be on one side, so `drawNoteLedgers` calls both and at most one draws; a head on the staff or inside it gets nothing from either. `drawHoverGuides` picks one side: above when `hoverAboveX >= 0`, below otherwise. I'm not passing a side flag, because two named entry points read better at the call sites. The header comment has to change to say that no ledgers appear for heads on or inside the staff, and `drawLedgers` goes among the private helpers. For tests, I'll keep the hover-guide test and add one for a damaged file with notes at ±30000 steps. Each should draw exactly `kMaxLedgerLines` lines, and the first line should be the one nearest the staff, so the cap never produces thousands of lines.